The serial port list only shows bare names. On Windows it always lists COM1 through COM9, so an adapter on COM10 or higher never shows up. Ports the user may not open, or that another program holds, are silently dropped. A technician with several adapters cannot tell which one is which.

The list should show every port the system reports, in natural order, together with what the system knows about it: description, manufacturer, serial number, USB vendor and product id. It should also say whether each port can be opened. Where access is denied, it should give one combined permission hint.

Today `SerialPort::ListPorts` builds a plain name list. On Windows it makes up COM1 through COM9. Elsewhere it takes `portName()` from `QSerialPortInfo::availablePorts()` and sorts with a numeric `QCollator`. Then it keeps only the names that a probe `QSerialPort` can open for ReadWrite. So on Windows, real ports above COM9 never appear. Everywhere, a port the user lacks rights for, or one that another program holds, disappears without a word. The adapter metadata Qt already has is thrown away. `PortAccess::DeniedPortsHint` queries `availablePorts()` a second time on its own to work out which devices are denied.

I want one pass over `availablePorts()` on all platforms that fills an entry per port: name, description, manufacturer, serial number, and vendor and product ids only when Qt has them. Each entry also gets an open flag. If `PortAccess::IsDenied` reports the system location as denied, the port is marked unopenable. Its path goes into a denied list only if `IsSerialDevice` matches, which keeps the hint to real tty devices. Probing by opening stays optional through a `tryOpen` argument. The CLI `ports` command asks once and can afford to probe, which also catches ports held elsewhere. A combo box that refreshes while idle probably should not open every port each time. Without probing, the open flag is only set false for denied ports, so I still need to look at what the entry type defaults it to; likely true.

Sorting moves to shared `PortNames` helpers, `Sort` for the list and `NaturalLess` for the hint, so that the list and the hint agree on ttyS2 before ttyS10 and COM2 before COM10. `DeniedPortsHint` now takes the collected device list instead of looking again itself. `StartPort`, which picks the remembered port, leaves this class; the port chooser and its callers need updating. The new tests should pin down the label format, natural ordering including COM numbers past 9, the start-port choice, and the grouped denied hint.